The scenes that load data files each list the data folder themselves and build full paths by hand. They even disagree on the folder's spelling, "\Data" in one and "\data" in another. I want one shared way to get the full paths of the data folder's files with a given extension, so that every loader finds the same files the same way.

Right now TvisKessa::LoadEffects calls ZynListFiles("\\Data", ".visfeed") and wraps each name in ZynPath("\\Data\\" + name). TvisPointMorph::LoadShapes does the same for ".morph" and ".amorph", but spells the folder "\\data". The two spellings only agree where the filesystem ignores case. They also mean each scene includes platform/ZynPath on its own. I'll put a small helper, ZynDataFiles(extension), in the scene-data module next to ZynReadVisFeed and the morph readers. It returns full paths using the lowercase "\\data" spelling, so callers just loop over those paths. Its header comment says the files come back in name order, which probably depends on what ZynListFiles returns, so I need to confirm that. The scene-data source now includes platform/ZynPath, and the header's dependency line should list it.

Once that exists, both scenes drop their ZynPath include and pass TZynIniFile(path) straight to the readers. That needs a look at whether ZynReadVisFeed and ZynReadActiveMorphs take a const reference, which would accept the temporary. A test should point the data folder at a temporary directory containing matching and non-matching extensions. It should check that only the matching files come back, as full paths, in name order. It should also check that an empty or missing folder gives an empty list.